When the program runs against a PostgreSQL server and the server restarts or the network drops, every later statement fails with the raw driver text. The connection never comes back without restarting the program. Failures on the embedded SQLite file also reach the user as engine messages they cannot act on. Failures should instead explain themselves in plain Chinese: a duplicate record, a read-only database, or a database busy elsewhere, with the engine text kept as detail. After a lost server, the program should reconnect on its own once the server answers. Reads should simply work again, and a write should tell the user their input is kept and to try once more. Table loading should get the same behaviour.

Today `exec` builds a `QSqlQuery` on `database()` and runs the statement. Statements with no values run unprepared, because the server cannot prepare DDL. Any failure throws `statementError`, which wraps the engine text and a flag saying whether it was a unique violation. Nothing distinguishes a refused statement from a dead connection. Once the PostgreSQL socket is gone, `QSqlDatabase` stays in that state and every statement fails until restart. `TableObject::load` has its own copy of the prepare, bind and exec path, including named parameters from `m_params`, so it bypasses whatever `exec` does.

The classification goes into `statementError`, driven by the native error code. SQLite reports a number, and extended codes keep the primary code in the low byte, so I mask with 0xFF. I only treat the code as numeric when it is shorter than five characters, to keep SQLSTATEs out. SQLITE_READONLY (8) and SQLSTATE 25006 mean read-only. SQLITE_BUSY (5), SQLITE_LOCKED (6), 55P03 and 40P01 mean busy. Unique violations stay first. Each case gets a user-facing Chinese message plus the engine text as detail, so `DatabaseError` needs a kind and a detail. That header changes alongside, and every other `DatabaseError(text)` caller still needs a look.

Deciding that a connection is lost is the delicate part. An empty code, a class 08 or 57P code, or a `ConnectionError` only *may* mean loss. In server mode I then check whether the database is still open. If it is, I run `SELECT 1` as a probe. If the probe succeeds, or fails with 25P02 (an aborted transaction, so the server is clearly there), the original error was a real statement error. Otherwise I set a mutable `m_lost`. SQLite mode never counts as lost.

On loss, I retry only when it is certain to be harmless. That means the statement is a read (it starts with SELECT), this is the first attempt, we are outside a unit of work (`m_depth` is 0), and a fresh open plus probe succeeds. A write might already have committed before the socket broke, so repeating it could duplicate it. Instead it throws a connection-lost error whose text tells the user their input is still on screen. Inside a transaction the server-side transaction died with the connection, so reconnecting mid-unit would let later statements commit outside it. `tryReconnect` refuses while `m_depth > 0`. `rollbackLevel` has to skip issuing ROLLBACK when the database is closed. `close()` resets `m_lost`. Whenever `m_lost` is set, the next `exec` first reconnects, or throws the lost error if the server is still away.

To route `load` through this, I add an `exec` overload that takes both positional and named bindings. The old signature forwards to it with no named values. The actual binding sits in a static `run` that returns bool, so the retry loop can inspect `lastError`. `load` then becomes a single call.

Tests should cover several cases. SQLite codes 8, 5 and 6, including an extended code, map to the right kinds. A unique violation still reports as unique. A SELECT after a server restart succeeds transparently. An INSERT after a restart throws a connection-lost error and is not repeated, and the next statement reconnects. A failure inside `inTransaction` does not reconnect and rolls back cleanly. A 25P02 probe result is not treated as loss. `load` with named parameters still binds correctly.